When a CV field holds line breaks, as a structure produced by an AI service can (a name, an address, a heading, a job title or a description written on several lines), the exported PDF runs the words on either side of each line feed together. Each line break in a field should keep those words apart in the drawn text.

Today `separates_words` turns a tab, vertical tab, form feed, a carriage return, the next-line control and the line and paragraph separators into a space. A plain line feed is not among them, so `drawn_text` drops it like any other control character, and "Anna\nMuster" is drawn as one word. I add '\n' to `separates_words`. Then a Windows line end in the middle of a field would become two spaces, so in `drawn_text` I skip a '\r' that directly precedes a '\n' and let the '\n' give the single space. A lone '\r' still separates. The existing trimming of a trailing '\r' stays, and a trailing '\n' now simply becomes a trailing space. I also update both comments.

The test should fill every kind of field with breaks: name, contact line, section heading, and the title, period, place, bullet and description of an entry. It should mix '\n', a lone '\r', "\r\n" and a trailing '\n'. Then it checks that every word turns up on its own in the extracted text of the PDF.